When importing a file or reading a case's attachment list fails, the error report shows a bare English fragment such as "file import" or "attachment list". The rest of the interface is in Chinese. The error caption should be a full, localized sentence, matching the other error messages the application shows.

In FormImport, PM104Click and ShowAttachmentList catch std::exception. They pass ws.reportError a hard-coded English label as context: "file import" and "attachment list". Users see a bare English noun phrase next to whatever e.what() holds. That is inconsistent with a Chinese UI, and it is not really a sentence. The neighbouring forms (FormTree, FormPages, FormViewers) and the imaging and upload code are moving their messages to GetMsg lookups keyed by Chinese text. I'll do the same here: "匯入檔案時發生錯誤" for the import and "讀取附件清單時發生錯誤" for the attachment list. That way the strings go through the message table and can be translated, rather than being left as literals.

The calls to reportError keep the exception as their second argument, so the detail is still there. I should check that GetMsg is visible in FormImport, since FormTree needed the support header and uses support::GetMsg. I also need to check that both keys exist in the message catalogue. A test should pin the caption for each failure path: a failing import and a failing attachment read should each report the looked-up text, not the old English label.